The test helper that builds line files writes the general section name and the route-length keyword as literal Italian strings. If the format table renames either one, the tests quietly drift away from the real format. The helper should take both from the format's own definitions.

Today line_file assembles a line file from hardcoded text: "[generale]", then "lunghezza percorso, " with the route length, then the header, "[righe]" and "[fine]". The same spellings already exist as kGeneralSection and as the keyword of RowKind::kRouteLength in the row-kind table. The train-text helper and the server's empty train file are being moved to kGeneralSection, and the lint warnings are too. Keeping a second copy of these names here means a test could pass against text the reader no longer accepts, or fail for a reason that has nothing to do with the code under test.

I include format/row_kinds.h and build the string from std::string(kGeneralSection) and keyword_of(RowKind::kRouteLength). Line endings stay "\r\n". I leave "[righe]" and "[fine]" as literals for now. Moving them to section_name would be the natural next step, but I would first need to check which Section values match them. The output should come out byte-for-byte the same, so the existing tests that use line_file act as the check. A test could also compare line_file("") with the old literal text to confirm that.